Building the service calendar spends avoidable time deduplicating the trains' day patterns: each pattern is looked up in an ordered map keyed by byte vectors, which costs many comparisons on large feeds. Keep the output the same, with patterns numbered in first-seen order, but make the lookup cheaper.

calendarOf walks every TrainPart, copies its run's day bits, pads them with zero bytes to the calendar's byte width, and looks them up in a std::map<std::vector<uint8_t>, uint32_t>. A new pattern takes the next index in calendar.patterns, and every part gets its pattern's index. The ordered map buys nothing here, because the order of calendar.patterns comes from insertion, not from the map. Its tree of lexicographic vector comparisons is probably the main cost on feeds with many parts. I want a hash map, but std::hash has no specialization for std::vector<uint8_t>. So I key an unordered_map by a std::string built from the same bytes. The generator's Patterns class gets the same string key for consistency, though it keeps its std::map, and <map> goes from this file.

I build the string before bits is moved into patterns. The range constructor keeps embedded zero bytes, so nothing is cut short. Because padding happens before hashing, runs whose bit vectors differ only in trailing length still share a pattern. A test should pin down equal patterns sharing an index, new patterns numbered in first-seen order, and patterns with interior zero bytes staying distinct.